When several instruments are added in the instrument-choice dialog, each one currently keeps the port number stored in its description. Several different instruments therefore often land on the same serial port, commonly COM1, and acquisition then fails without a clear reason. A newly added kind of instrument should be offered a free existing port. Two quantities measured by one physical device should share that device's port. On OK, the user should be warned about any port that two different instruments share.

Today AjouteAppareil saves the description, then tries SelectionnePort with D->ComNumber as it stands. If no port with that number exists, it falls back to the first port the machine has. Nothing compares that number with the ports already taken by earlier pages. OKBtnClick accepts whatever combination is on screen. I want a pure helper that can be tested on its own. It takes the new instrument's name and stored port, the name and port of each page already chosen, and the existing ports, and returns a proposal. An instrument whose name matches an already chosen one before the brackets is the same device, so it gets that device's port. Otherwise the stored port is kept if it exists and is free, else the first free existing port is used. If none is free the stored number stays, and with no ports at all the helper returns 0, which means leave it alone. One case needs care: the same Tappareil pointer picked twice is a single object with a single port. Reassigning it would move the earlier page too, so I skip the proposal when the pointer is already in AppareilCourant.

On OK, I'll gather the chosen names and ports and pass them to a second helper. It names each port shared by different devices, using the device name without brackets and the port's path, and the dialog shows that through dialogues().message. A warning fits better than refusing, because the user may know better. The tests need to cover the proposal table, including the cases with no free port and no port at all, and the exact conflict message. The existing dialog tests that gave two different devices the same port need their ports adjusted.